The visit property test builds its sqlite store by hand. It reads every default content file, collects parse problems, asserts each one parses, and then creates the store. Other tests likely repeat this same setup. We want one shared test helper that writes a store seeded with the default content to a given path. That way tests stay short, and a change to how the store is built is made in one place.

Right now `EveryGeneratedVisitEndsInAResultOrAClearRefusal` loops over `kplstore::DefaultContent()`. It runs each entry's text through `ReadContentText`, asserts the result is present (tagging the failure with `f.name`), and gathers the parsed `ContentFile`s. It then calls `CreateStore(path, files, false, error)` and asserts success, streaming `error` on failure. None of that is specific to visits. It is the usual "default store on disk" setup, and other test files probably copy it too. I'll move it into a `support/` helper next to `TempDir`, which I'm calling `kpl::testing::WriteDefaultStore(path)`.

The helper still uses gtest assertions, so it needs the same per-file name message and the same error text from `CreateStore`. A fatal assertion inside a helper only returns from the helper, not from the test. So the test calls it through `ASSERT_NO_FATAL_FAILURE`, and the test does not go on to open a half-built store. With the helper in place, this file no longer needs the `DefaultContent.h` and `StoreCreate.h` includes. It still needs `KPLSqliteStore.h` for `store.Open`. I should also check the build picks up the new support source, and look for other tests with the same loop that can switch over.